When the program starts and finds a recovery copy, its question only says a measurement can be restored. It does not say which measurement or how far it got, so the operator has to guess whether the copy is worth keeping. The question should describe the copy: how many reference temperatures it holds and their range, how many points are measured out of the samples in use, and when the copy was last kept. Separately, the unsaved-changes question on New and on close now offers to save, so the recovery tests must answer it with Discard.

In yesRestoresTheMeasurementAndStartResumesIt, the test checks only the "Question?" title and that the text contains "restore". Nothing would catch a recovery prompt that leaves out the summary, or one that shows wrong figures. For the fixture measurement the summary should read "2 reference temperatures from 300.00 K to 320.00 K, 1 of 4 points measured, last kept …". I want the test to require that whole sentence, so a slip in the count, the two-decimal kelvin format or the order of the parts fails it.

For the time, I should not hard-code a value or read the clock. The form probably takes the time from the copy on disk. So the test reads the lastModified of CopyPath() through QFileInfo and formats it as yyyy-MM-dd HH:mm, which is what the text should contain. The copy is not rewritten between the prompt and this check, so the two times should agree even at minute precision. I use QVERIFY2 with the actual text so a failure shows what the prompt said. This needs QFileInfo and QDateTime includes.

In theWindowKeepsTheCopyWhileSomethingIsUnsaved, the question before New and before close used to be answered with QMessageBox::Yes to drop the unsaved data. The question now offers to save, so dropping the data means choosing Discard. Those two answers change to QMessageBox::Discard. The checks after them stay the same: the copy goes after New, and it stays on close while something is unsaved.